The protocol can build the check, submit, world and portal requests, but not the separate upload that carries a submitted game's recording. The client needs that upload's target, named by the submission's one-time token, and the server must read the token back from it.

The request helpers today build each target from a fixed path plus an optional query. TargetPath strips the query. Nothing yet names a recording upload. I plan to add a builder that puts the token under key "p" on the recording path. I also plan a reader that returns the token only when the path matches and otherwise returns empty. Tokens are hex now, but I percent-escape anything outside the unreserved set so that an odd token cannot split the query. The reader then decodes only well-formed escapes.

The test should pin the exact string for a hex token. It should check that tokens round-trip, including empty, spaces and reserved characters, and bytes such as 0x01 and 0xFF. A different path, or a bare path with no query, must give empty. Other keys are ignored, and the last repeated "p" wins. A truncated escape like "%4" stays literal rather than being misread.